The table-driven loop in the BumpName test is not laid out the way the project's formatter would lay it out, so a format check or a reformat run flags or rewrites this test. Put it into formatter-conformant layout with no change in behaviour.

The BumpName test loops over a vector of string pairs, sets t.name to each input, calls bumpName, and checks the result. Today the initializer list opens on the same line as the for statement, and each pair sits on its own line at a fixed indent. This is probably not what the configured formatter produces, so a formatting pass would keep rewriting it. I want the layout the formatter settles on. That means breaking after the colon, putting the vector type and the first pair together on the next line, and aligning the pairs under the first one.

I am changing layout only. The six pairs stay the same and stay in the same order, and so does the loop body with its assertion. The test keeps covering the cases it already covers. A name with no digits gets "001" appended. "X999" rolls over to "X1000". An all-digit name such as "123" is incremented, while "12" gets "001" appended. No other file needs to change for this.